Setting a very large window icon on the GTK backend is wasteful and can misbehave. Today the whole image is handed to GTK at full size. GTK keeps it, and it goes on to the window manager, so an app that passes a big picture holds hundreds of megabytes for an icon. Above a certain size GDK also drops the icon silently, so it never appears. Large icons should be shrunk to a sensible size with their proportions kept. Empty or oversized dimensions should be ignored rather than overflowing. The icon should still replace the previous one.

Right now `set_icon` checks only that the window exists and that the byte buffer holds at least width × height × 4 bytes. It then calls `pixbuf_from_rgba`, which copies every byte into a `GBytes` and wraps that copy in a pixbuf at the image's own size. That pixbuf goes to `gtk_window_set_icon`. Nothing bounds the size, so a huge image is copied in full and GTK keeps it. The window manager scales icons itself anyway, and GDK drops any icon over 262,144 pixels from what it reports to the manager. A big icon therefore costs a lot of memory and may not show at all.

My plan is to cap the longest side at 256, which gives 256 × 256 = 65,536 pixels and sits well under GDK's limit. The new helper wraps the caller's bytes in place with `gdk_pixbuf_new_from_data` and a null destroy function, so nothing is copied up front. If no side exceeds the cap, I `gdk_pixbuf_copy` the wrapped pixbuf. Otherwise I `gdk_pixbuf_scale_simple` it by a single factor with bilinear interpolation, which keeps the proportions. Either way the result owns its pixels, and I unref the borrowed source before returning. This matches the interface's new promise that the image is only read during the call. I could have kept the up-front `GBytes` copy and scaled afterwards, but then every large image would be duplicated in full just to be thrown away.

Edge cases come from the conversions to int. Width and height are cast to int, and the row stride is width * 4. So `set_icon` now rejects a zero width or height, a width above INT_MAX / 4, and a height above INT_MAX, before the existing size check runs. Both constructors can still return null, so I bail out in each case rather than pass null to GTK. The scaled sides are clamped to at least 1, so an extremely thin image never asks for a zero-width pixbuf.

`lround_int` now saturates. A NaN becomes 0, and values beyond the int range clamp to INT_MIN or INT_MAX instead of wrapping. Its other callers already keep values within the toolkit's bounds, so they should behave as before, but this conversion should not rely on that. The old `pixbuf_from_rgba` has no other users that I know of and goes away. I'll still grep to be sure. The interface comment in the base class now states the one-icon, replace-the-last rule and the read-only borrow, so other backends probably deserve a look for the same semantics.

Tests should cover four cases. An icon at or under 256 on each side must reach GTK unchanged in size. A 1024 × 512 image must become 256 × 128. An image of something like 10000 × 1 must keep a height of 1. Zero-sized images, images whose width exceeds INT_MAX / 4, and short buffers must leave the current icon untouched. Separately, `lround_int` should be checked at NaN and at values beyond INT_MAX and INT_MIN.